When the power bank is lost while the Diagnostics page has its report save dialog open, the dialog and its pieces stay on screen. This includes the open file-type filter list, the "replace existing file?" question and the save-failed message. They stay over the start page, or over whichever page the user switches to, even if only for a frame. A file the user meant to keep must not be overwritten by a stale confirmation. After reconnecting, Generate Report has to open a working dialog again. Everything the page opened should go away together with the page.

The report flow on the Diagnostics page opens a save dialog. Picking an existing file raises a replace question (reportReplaceConfirm), and picking an unwritable location raises a save-failed message (reportSaveFailed). The visual items of these popups live under the window's QQuickOverlay, not under the page. So when the page Loader (pageLoader) swaps in another page, it is not obvious they go with it. The filter combo box inside the dialog has its own popup, which is probably another overlay child. My guess is that they survive the swap, or stay until deferred deletion, and show over the new page. The fix itself lives in the QML. The page has to close what it opened before or as it is replaced, rather than leaving the window to clean up later. The test here is how I pin that down.

The first thing I need in the test is a view of what sits over the pages. The existing visibleTexts walks everything, which does not separate popups from page content. I'll add shownOverPages. It finds the overlay among the content item's children and reports each visible child by class name, object name and visible texts. An empty list then means nothing is left over the pages, and a failure message says exactly what lingered.

Checking after a frame is not enough for the "not even for a moment" requirement. I need to look at the overlay at the very instant the loader's item changes. QSignalSpy only records emissions and can't run code at that moment. The loader's itemChanged signal is also not something I can connect to with a typed pointer. So I'll write a small QObject, SignalWatcher. It looks up the signal by signature, connects it to a private slot through QMetaMethod, and calls a std::function, which snapshots the overlay on the first change only. Because it is a Q_OBJECT inside the test source, the moc include for this file has to cover it, and I'll check that. I also need QMetaMethod and <functional>.

The cases are these. The plain dialog, the dialog with its filter list open, the question and the message each get an unplug. The dialog and the question also get plain navigation to page 1 and back to page 4. The filter list is opened by clicking the visible combo box, and I wait until the overlay gains an entry. The question is reached by calling saveChosenReport with an existing kept.pdf. The message comes from a path in a missing "gone" directory. Everything runs under a temporary HOME, restored by a scope guard.

After each transition I assert several things. The loader did change. The snapshot taken at the change is empty. The overlay is empty after a frame. kept.pdf still holds its 4 bytes, so a lingering question can't have replaced it. For unplug cases I toggle to both languages, check again that nothing reappears, and save English and Chinese screenshots whose names are built from the case. Then I switch back to English, plug the bank back in and wait for the connection with the shared timeout. The unplug wait for StartupPage uses its own 10000 ms limit.

At the end, Generate Report must open the dialog again on the fresh page, and the overlay must be non-empty. That shows closing things on departure didn't leave the dialog broken or permanently suppressed. Because openDialog uses QVERIFY inside a lambda, I follow each call with a currentTestFailed check and return.